When a CDDB entry contains hostile or garbled text, the artist, disc title and track titles are used exactly as the server sent them. File names already come out clean, but the names kept for each track can still carry control characters or broken UTF-8. Those names should be cleaned too, so nothing downstream sees the raw text.

CddbNames copies cddb.GetArtist(), cddb.GetTitle() and each entry of TrackTitles() straight into DiscNames. The hostile-names test already checks that every track's file has no '/', does not start with '.', and has no byte below 0x20, so file names are cleaned somewhere on the way to disk. The track's name field has no such check. I would rather clean the values once, where they enter from the server, than in each consumer. So I include SafeName.h in CddbNames and pass the artist, the title and every track title through ripper::SafeValue. A missing title, which becomes an empty string, takes the same path. I still need to confirm that SafeValue strips control characters and repairs bad UTF-8 as I expect, and I should check for other places that read raw CDDB text.

In the test, I extend the hostile-names loop so it also requires every byte of t.name to be at least 0x20. I also make the disc in the interrupted-run test larger: eight tracks of 9000 in place of six of 4500. The interruption probably needs more time to reliably catch a track while it is still being written.